In the bill window, the entries table and the totals view do not share the height sensibly: the split between them is lopsided, and enlarging the window does not give both a fair share. They should split the height about evenly, and keep doing so when the window grows, so neither part gets cramped.

The test already checks that the total is shown bold and that each view's content fits its viewport width. What it cannot check yet is how the entries and the totals divide the vertical space. I want the two halves in a QSplitter, with equal initial sizes and equal stretch factors, so that they start even. Equal stretch also makes extra height on resize go to both sides, where a layout with default stretch would probably let one widget take the growth. I still need to look at how the window builds its central widget and move both views into the splitter. I can't just fix pixel heights, because that would break as soon as the user resizes.

The test should find the splitter as a child of the window and check that its two sizes differ by at most a tenth of their sum. That tolerance allows for rounding and minimum-size quirks. Then I grow the window by 300 pixels and use QTRY_VERIFY to check the same condition again, since the relayout after a resize happens asynchronously. The test also needs the QSplitter include.